The add and delete requests for allowed groups are built entirely inside the form's dialog code, so nobody can check which tags go out, in what order, or which fields are left out, without driving the UI against a terminal. The per-segment rules are also kept twice and keyed differently: the form picks strike units and tags by the display name ("CDS", "BSE", "NSE"), while the group list scales strikes by exchange code. I want one testable definition of what an add or delete request carries per segment, shared by the form and the list, with the bytes on the wire unchanged.

Today `SendGroupRequest` does everything in one go. It reads the combos and radio buttons and branches on the segment's display text: BSE drops the instrument, sends the symbol under `kTradingSymbol` and the option type under `kInstrumentCash`, and NSE puts the instrument under `kInstrumentCash`. It turns the strike into server units with `atof` times 100, and times 100000 more for "CDS". It converts the expiry through `ExpiryKindForDisplay(segment)`. Then it writes one of two long `RequestBuilder` chains, whose field orders differ between add and delete. None of this can be run without the dialog. Meanwhile the list view scales strikes back by testing `strExchangeCode == "cde_fo"` and keeps its own `CompactExpiry` helper, so the same rules live in two places under two different keys.

The cause is that a UI class holds the encoding. So I split it in two. The dialog's only job becomes turning its controls into an `AllowedGroup` value, which `ChosenGroup` does. `EncodeAddRequest` and `EncodeDeleteRequest` in `core/group_request.h` turn that value into an ordered list of tag/text fields. Segment behaviour is looked up once through `RulesForCode` on the exchange code, not on the display name. That is the key both the form and the list actually share. The same rules feed `StrikeInServerUnits`, `ExpiryInServerSeconds` and, in the list, `StrikePrice`. I considered keeping the builder chains and only lifting the per-segment branches into helpers, but the tag order would still be untestable, and that order is exactly what has to stay fixed.

Each field of the group is optional, and absent means "not sent". The scrip combos treat index 0 ("--ANY--") as nothing chosen, which keeps the old `GetCurSel() > 0` tests. Expiry keeps its different test: sent when "all expiries" is unchecked and the selection is `>= 0`. Side is "B", "S" or absent. A missing exchange still shows the message box and returns 0 without sending. The request name, which was passed through `.Name(...)`, becomes an ordinary `kRequestName` field in the encoded list. I still need to check that `RequestBuilder` gains a `Fields` method that writes it exactly as `Name` did.

Order matters. An add sends name, category, user, exchange, instrument, product, side, symbol, option type, strike, expiry. A delete from the form sends name, user, category, exchange, instrument, symbol, product, side, option type, strike, expiry. A delete from the list starts with user and then name, so `DeleteSource` distinguishes the two. The BSE rule that drops the instrument now belongs to the encoder, and I have to confirm it keys on `bse_cm`. Likewise the currency strike factor has to come from the rules for the code that "CDS" maps to, probably `cde_fo`.

Beyond this file, the list view has to use `RulesForCode` and `StrikePrice` for its strike column. Its listed delete should build the group a stored row stands for through the core, with `DeleteSource::kList`, which lets `CompactExpiry` go. The old includes of `exchange_codes.h`, `expiry.h` and `request_tags.h` move to their core counterparts. I should check that `ExchangeCodeOf` is still reachable from the new headers.

The tests should pin the complete field list for an add and for both kinds of delete on a full `nse_fo` group, including their orders. They should cover the per-segment tags: NSE cash's instrument tag, and BSE cash's trading symbol, option type under the cash tag, and no `kInstrument` at all. They should check that a group with only an exchange sends just the name, user and exchange fields. On the reply side, a listed row fed back into a delete should reproduce exactly what was listed.